Old headerless chart files are not upgraded reliably. The reader trusts the count line, so when it says fewer charts than the file really holds, the extra charts are silently dropped, and the next save then writes the file without them. There is no copy of the original to go back to. When the file cannot be opened or read, the upgrade gives up without saying why. Every chart in the file should be loaded, whatever the count says. The original should be kept under a free ".old" name before it is overwritten, and failures should report an error.

Today ReadVersion0 opens the file, takes the first line, then reads the next line as the count. If that line is not a count but the first line is, it treats the first line as the count and the second line as the first chart's date. The count then bounds a loop that reads 21 lines per chart. The loop stops early at end of file and drops a chart cut short. An open failure returns the status and a read error returns -1, and neither sets an error message. On success the store is cleared and refilled, and nothing marks the original for keeping.

The real loss comes from the count being an upper bound. A count that is too small, or a count line that parses to zero or less, leaves charts unread. Since the file is not rewritten here but on the next save, those charts vanish quietly at that save. The first-line guessing is also hand-rolled and differs from how the tip and schedule upgrades read their headerless files.

I want to use the shared line-group reader, kvr::ReadLineGroups, the same way those stores do, rather than patch the count logic in place. Tips use it with groups of three and a count-first start, and sched uses it too. For charts I give it 21 lines per group both ways, so a partial trailing chart is dropped as before. I also give it the title-then-count start, which should cover both the title-plus-count form and the count-alone form the old code guessed at. The callback builds a ChartRecord from the 21 lines. The three texts still go through kvr::StorableText because the old layout may hold double quotes, and the counters come from kCountersInFileOrder offset by three. I collect the charts in a local vector first, so an early failure leaves the store as it was. That keeps the existing behaviour of only clearing after a full read, and the std::optional include is no longer needed.

On failure I now call SetError with the file's error, both when opening fails and when the reader reports ReadError. Any result other than ToTheEnd returns -1 without touching the store. That covers a read error and, probably, anything else the reader can report short of reaching the end. After loading, I call KeepOriginalBeforeNextSave. That way the next save first keeps the untouched file under a free ".old" name and then writes the current layout, and I still don't rewrite the file from here. The header comment should say all of this: reading runs to the end whatever the count says, short charts are dropped, and the original is kept.

I should still check a few things. How ReadLineGroups treats a file holding only a title, or only a count, with no charts. Whether TitleThenCount behaves like the old guess when the second line is not numeric. And that KeepOriginalBeforeNextSave picks a name that does not clobber an existing backup. The return value stays the loaded count clamped to INT_MAX.

Tests should pin down several cases. A file whose count is smaller than its charts must load them all. Both header forms must load. A trailing incomplete chart must be dropped. Quotes in the date, opponent or score must come out storable. An unreadable file must return -1, set an error, and leave earlier records in place. After a successful upgrade and a save, the original bytes must sit under a ".old" name while the main file holds the new layout.